The editor window can only work with one object at a time. A click always replaces the selection, and Delete, Change state and Change type touch only that single object. There is also no cut, copy, paste, duplicate, select-all or zoom-to-fit. Users need to pick several objects the way they do in other editors: Ctrl+click, the rubber band, or Select All. They then need to act on all of them as one undoable step, move shapes between places through the clipboard, and fit the whole drawing into a view. Each keystroke must act exactly once.

Today the window keeps a single selected object. SelectObject clears the old one's flag and sets the new one's, and the document's OnMouseDown hands every press straight to it. A Ctrl+click or a rubber band in a view is therefore overridden on the next press. A press on one of several selected objects collapses the selection to that object before any group drag can start. The object actions read only that one pointer. I want the document's own selection to be the only record. A plain press on an unselected object selects it alone. A press on a selected object, or any press with Ctrl or Shift held, leaves the selection to the view. The window then follows the document's OnSelectionChange instead of keeping its own copy.

I could keep a list in the window and mirror it into the views, but that splits the truth in two places. Changes made through Select All, the rubber band or undo would have to be pushed back in by hand. Letting the window listen to the document means SelectedObject becomes "the one when exactly one is selected, else none". The actions that need a single object (resize hooks, points, pictures) are enabled only in that case. Because the window no longer owns a selection, the destructor just stops listening to the document instead of deselecting.

Delete, state and type over many objects must each be one history step, named with a count. Type only makes sense for shapes. In the test fixture, object 11 on layer 3 is a box with no shape type. Selecting shapes 1 and 2 plus that box gives "Change type of 2 objects" while state and delete say 3. Undo must restore the text exactly and empty the selection count in the status bar. To drive this I need Click to accept modifiers, a SelectThree helper that clicks and then Ctrl+clicks in view B, and a Lookup that returns null once an object has been deleted.

The clipboard raises two edge cases. First, the window registers the platform shortcuts, but the focused view also pastes on Ctrl+V by itself. One keypress must paste once, making exactly one history step, with the copy offset by the view's paste offset from the original. When the clipboard is empty, Paste is disabled and Ctrl+V must do nothing at all. Second, a paste from the popup should land at the popup's point, converted into world coordinates through the view that opened the menu. The test checks that the united area of the pasted copies has its top-left corner there. Warnings from a tolerant parse of the clipboard text should show in the status bar. I can provoke one by inserting an unreadable Colour line into the copied text.

The fixture has to clear the system clipboard in SetUp. Otherwise Paste is enabled by whatever was copied before, and the list of actions enabled with nothing selected becomes unstable. With it cleared, that list gains only Select All and Zoom to fit.

Finally, Select All from the popup over view C should select more than the three objects and report "N objects". Zoom to fit should then drop C's zoom below 4.0 so that the drawing's bounds at the new zoom fit inside the viewport. The zoom line in the status bar must update for C while A and B keep 0.5 and 2.0. Every test except the first and the last also asserts that no errors were reported.